In the main window, saving a design, opening a design file, or exporting a drawing only catches the project's own error types. A failure of some other kind, such as the disk refusing a write, gets past the warning box and the user never learns the save failed. Export also replaces an existing file even when the user did not agree to replace it. Every such failure should show a Chinese warning that says whether the old file was kept.

Right now exportDrawing catches only LaminaError and always passes ExistingFile::replace to saveDrawing. writeDesign also catches only LaminaError, and openDesignFile catches only DesignError. Each shows error.chinese() in the warning dialog. Any other std::exception thrown by the file layer, probably a standard or filesystem error from a failed write, escapes these handlers. The dialog then never appears, and in writeDesign `saved` and the modified state are probably left wrong. I am widening all three catches to std::exception and building the text with a chineseMessage(failure) helper. That helper probably maps the known error types to their Chinese text and gives a generic message otherwise. I prefer this over stacking several catch clauses in each handler, because the translation lives in one place. I still need to check its header is included here. For export I pass replace only when `replacing` is true and keep otherwise. That matches the command-line export, which now lets saveDrawing refuse an existing file instead of checking for it first, so the check and the write cannot race.

The "old file kept" and "nothing written" suffixes and the early return stay the same. The new GUI test saveDesignOverPreparedTarget drives 设计另存为 (Save As) over a target that the fault script makes the disk refuse, and prints each warning to stderr. Against that target the save should raise a warning and leave the window marked modified, so I should check the script expects that test to fail.